Saving has three problems. A save through symbolic links that loop is not refused: it can go ahead and replace one of the links. When the temporary file cannot be created, the error names that internal temporary file instead of the file the user chose. A link that points into a missing folder gives a confusing message.

PDF export writes straight into the destination file. A failed write goes unnoticed, and an unfinished PDF can overwrite a good one.

Saves should refuse looping links and always name the user's path. A PDF should replace the old file only once it is written whole.

Today WriteFileBytesAtomic resolves the target with ReplacedFile. That walks up to 40 symbolic-link hops and, if the chain has not ended by then, returns whatever link it reached. It then stats that target and treats any stat failure as "nothing to replace". It creates a uniquely named temporary beside the target, writes, fsyncs, closes and renames. Failures after the temporary is created go through a local `fail` lambda. A failed temporary creation reports `Reason("一時ファイルを作れません", temp, errno)`, so the user sees the temporary's name, which is our own affair.

The loop case comes from two things. ReplacedFile hands back a link inside the cycle as if it were a real file. The stat failure (ELOOP) is not distinguished from ENOENT, so the rename can land on a link the user never meant to replace. The same blind spot covers a loop among the folders of the path, such as `loop/out.xdt`. There `symlink_status` fails, ReplacedFile returns the path unchanged, and only the stat's errno shows what is wrong.

I'll make ReplacedFile report a loop through an out-parameter. On a loop it returns the original path, never a link from the cycle, and the save is refused with a message saying the links loop, naming `path`. After stat, any errno other than ENOENT stops the save: ELOOP gets the same loop message, and anything else gets a message naming the path.

The create failure gets messages about the user's file. If the error is ENOENT and the target differs from `path`, the message names both the link and where it points, saying that folder is missing. A plain ENOENT says the destination folder is missing. Other errors say a file cannot be made in the destination folder. A link to a missing file inside an existing folder must still work: stat gives ENOENT, the open succeeds, and the rename creates the file at the link's target.

For PDFs I need the same checks and temporary handling, but fed in pieces, because QPdfWriter produces output gradually. Buffering the whole PDF in memory and calling WriteFileBytesAtomic would also work, but a writer object keeps one code path. So I'll split the function into a class with Open, Write, Commit and Abandon. Its destructor abandons, so a writer dropped unfinished removes its temporary. WriteFileBytesAtomic becomes Open, Write, Commit. Write records the first failing errno, falls back to EIO if errno is zero, and refuses every later call. Commit reports that first error, or runs fsync, close and rename, and clears the temporary name only after the rename succeeds. Open calls Abandon first so a writer can be reused. The open call goes through a new CallOpen hook like the existing fsync, close and rename hooks, so a test can force EACCES; SaveCalls needs an `open` member for that.

Outside this file, the header declares the class and updates the doc comment. QtPrinterCanvas::ForPdf hands QPdfWriter a device built on the writer instead of a path, and EndJob abandons the file when painting never started or failed without a write error. Otherwise it commits, and with a PDF the commit also checks for the `%%EOF` trailer.

Tests should pin down these points:
- No error message ever contains `.vtmp`, including the existing every-failing-step test.
- A forced EACCES open names the path and the strerror text and leaves the old file alone.
- A self-link, a two-link cycle and a looping folder are all refused with 循環 and stay links.
- A link into a missing folder is reported with リンク先 and then succeeds once the folder exists.
- A piecewise writer leaves the old file until Commit, and leaves nothing behind when it is abandoned or destroyed.